The test harness can't act like a second device on the shop network. Every test connection comes from the host's own machine, so there is no way to show that anonymous orders from one guest phone are limited while the host machine and staff are not.

The harness also can't stand up a host that serves its dist folder and also has a built-in front end. That is the real setup when a folder is found. It matters because folder HTML should carry the same page policy as the built-in set. Tests need both situations so they can pin down this behaviour.

Today the test host always connects from 127.0.0.1. `HttpConnection` and `TestWebSocket` both call `async_connect` on a fresh socket, so the server sees one client address for everyone. Per-address limiting of anonymous orders is coming, kept on the API state as a book keyed by client address. That can't be tested if every request looks like the same machine. I'll give both constructors a source address, defaulting to the host machine in the header, and add a small helper. The helper opens the socket as IPv4 and binds it to that loopback address with port 0 before connecting. Asio's `async_connect` uses a socket that is already open, so the bind carries through.

The helper ignores errors from open and bind. If a platform refuses to bind 127.0.0.2, the connection still goes ahead from the default address. A limit test would then see a host-machine client, and its counts would probably fail. I accept that in exchange for keeping the existing single-address tests untouched, which they are because of the default argument.

For the front end, `TestHost` currently treats any `built_in_front_end` as "no folder". It clears `dist_dir` on the state, installs `built_in_file`, and still hands `dist` to `make_request_service`. The host's own startup is changing: it will always pass the configured set for its policy and only install the file reader when no dist folder exists. The harness needs a matching mode. I'll add an option that keeps the folder and its state entry, skips the reader, and still passes the set. I'll give the service `nullptr` for the folder only when the built-in set truly replaces it. That makes the serve-folder case explicit instead of always passing `dist` as now. I could have added a separate constructor or a second test host type, but one flag next to `built_in_front_end` keeps the options readable and mirrors the real decision in the host.

One more change belongs here. `FailedLogins` moves from `staff/login_lockout.h` to `server/lockout_book.h` in the `server` namespace. This file has to follow in its include and its `make_shared`, as the host and bench setups do.

Tests should pin down two things. First, a folder copied from the fixture into a policy-only host answers "/", a client route, "/index.html" and another HTML page with the same status, body and content-security-policy header as a built-in-only host. Assets carry no such header, and a bare host's HTML still gets the base policy plus `script-src 'self'`. Second, many anonymous submits from the other-device address store a burst of about ten, allowing one token refilled during the run, and reject the rest with 429 and the device message. The database counts and the screens should agree with the stored number.